The option parser's argument handling does needless work. Strings are constructed and then copied or moved into vectors when they could be built in place, and the char* argv array is grown one element at a time. This should be tidied so parsing avoids redundant allocations and copies, with behaviour unchanged.

In OptionParser::Parse I build a storage vector holding the "wxlm-cli" program name followed by the caller's args. I then fill an argv vector of char* pointing into those strings. Storage already reserves args.size() + 1. Argv reserves nothing, so it reallocates as it grows. The program name goes in through push_back, which builds a temporary std::string and then moves it. In Apply, case 1 appends the operand through m_operands.push_back(value) from a const char*, which also goes through a temporary. Switching these to emplace_back constructs the string in place.

I reserve storage.size() + 1 on argv, probably so a trailing null terminator can be appended without a reallocation; I need to check whether the code after the loop actually does that. The reserve matters only for allocation count, because argv holds pointers into storage, and storage is not resized after that point, so the pointers stay valid. Behaviour should not change, so the existing parsing tests are enough. They should keep checking that operands and option values come through the same as before.